The page's open collection does not use the conversion run the way the command line does. It gets the run's first messages by running a whole conversion on the music file's header with the song count forced to 0. It then rebuilds its own reasons for stopping, its own chain-end kinds and its own song warnings by parsing the console text again. This copies logic that can drift from the real run and is fragile. The page should get the same openings, song-by-song output, warnings and result as a command-line run, as structured data rather than re-parsed lines.

Today `Session` keeps its own copy of what a run knows. `run_prelude` fakes the run's opening: it runs the conversion on the header alone with the song count at 0 and stores `prelude_status_` and `prelude_console_`. The header then carries its own `StopReason` enum, a `ChainEnd` enum with `chain_end_song_` and a `chain_end_message_`, and a `Collection` member. Each `SongSlot` holds a number, a record, a `cut` flag and a `console` string. `warnings(index)` splits that string back into `SongWarning` lines by looking for "*** " and " in ". All of this mirrors decisions the run already makes. Any change to the run's messages has to be matched here by hand, or the page and the command line quietly disagree.

The cause is that the run had no seams. Its opening, its song loop and its end were not exposed on their own, so the session could only call all of it or copy it. The conversion run itself is now being split into phases, with an opening that yields a stop and a collection, `SongRecords`/`SongEntry` for walking the chain, and `Warning` values that `append_warning` turns into text. So the session should run those phases exactly as the command line does. I keep `opening_` as the run's opening result and derive `stop_reason()` from `opening_.stop`, with `voice_bank()` coming from the opening's collection. Each slot gets a `SongEntry` and a vector of `Warning`, and `chain_end()` becomes an optional `Warning` for the record that is missing or has a bad size. I could keep the string console and parse it more carefully, but that leaves two sources of truth. Typed warnings also let the page pick out the part number without guessing at wording.

The opening depends on the voice table file. A first run prints the table file's open message, so the opening has to run again whenever the table file comes or goes. `open_inputs(table)` takes the table as an argument for that reason, and `table_given_` goes away. Only the opening is redone, not every song. Staleness still follows what the table can change, as before.

The delicate edge is lifetime. The song entries and the collection read the music and bank buffers in place. Resizing a buffer through `input(which, size)`, or even handing out a mutable reference through `input(which)`, can leave views dangling. So both overloads must end the open collection through `close_collection()`. That drops the slots, clears the opening and chain end, and leaves `song_count()` at 0 until `open()` is called again. The no-size overload can no longer be an inline accessor. `voice_bank()` dereferences the collection, so I need to check which callers can reach it after a close or on a stopped run. Probably the opening should always hold a collection, or the callers have to be guarded.

Beyond this header, the source file has to be rewritten around the phases. `RunPaths` is stored so song file names come out as the run names them. `result()` has to run the end phase, and the web bindings that used `StopReason`, `ChainEnd`, `SongWarning` or `warnings(index)` must move to `RunStop`, the optional chain-end warning and `SongSlot::warnings`. JavaScript-facing enums may need remapping.

Tests should pin down that a session rendering all songs gives the same MML files in the same order, the same messages, the same status and the same voice table file as one command-line run, including a truncated header, a missing bank and a chain that ends early. They should also check that the table's open message appears only when a table file is first given and that toggling the table redoes the opening. Finally, `input()` after `open()` must leave zero songs until the next `open()`.